With several monitors at different refresh rates under X11, the frame pacer is told the rate for the screen as a whole, not for the monitor the window is on. Frames should be paced to the monitor actually under the window, and this should update when the window moves.

Today both `startHackGl` and the `refreshChanged` branch of `handleHackEvents` pass the root window of the visual's screen to `currentRefreshRate`. Whatever that resolves to describes the screen, not the monitor showing the hack. I want to pass `hack.surface.window` at both call sites so the rate comes from the monitor under the window, probably judged by the window's centre. `currentRefreshRate` still needs a look: it must accept a non-root window and translate its position into root coordinates, including for an embedded window whose parent is followed. `watchRefreshRate` keeps the root, since mode-change notifications are watched there.

The rate can now differ after a move, so the configure handler has to raise `refreshChanged` when the followed window's position or size changes, not only on mode changes. That means storing x and y on the surface. Tests should pin down that a move raises `refreshChanged`. They should also cover the pacer with rates reported whole, as Windows rounds them down, and with fractions.